The FTP sync tests only run against our pyftpdlib script, and that script can only fake a narrow set of server behaviour. Today we cannot test against a LIST-only server of the vsftpd family, whether over plain FTP, explicit TLS or implicit TLS. We also cannot make the server refuse particular files, refuse writes to one folder or refuse renames. We cannot drop the connection partway through an upload, serve a TLS certificate other than the test one, or list times in local time. The sync code is gaining handling for all of these cases, and each one needs a real server test before we can trust that it holds up.

The test server helper today starts our pyftpdlib script on 127.0.0.1 at a free port. It serves one fixed user (kUser/kPassword) out of a root folder. Its options cover explicit TLS with the test certificate, LIST-only mode, exiting when a named file is touched, and raw listing files. The sync side is changing around it. Uploads now go through temporary names with a fallback for when rename is refused, times are set with MFMT or MDTM, LIST dates are compared in the server's wall clock at their own precision, and every failure must be reported with code 501 and the run ended with 503. None of that can be exercised with the options we have.

The harness options therefore grow, to be probably honoured by the Python script. dropAfter exits the server once an upload has received a given number of bytes. refuse answers 550 to STOR and RETR of a named file, readOnly refuses STOR and MKD under one folder, and noRename answers 550 to RNFR. localListTimes writes LIST dates in local time while MLSD and MDTM stay UTC. certificate and key supply a different PEM pair. The script's argument handling still needs a look to make sure each option reaches it.

vsftpd is the bigger addition. I could keep emulating other servers inside pyftpdlib, but a real vsftpd gives LIST output and implicit TLS the way real servers produce them, and faking that is where bugs hide. It only does anonymous login, and its login folder is the root's real path. So the tests cannot keep using kUser and kPassword directly. I add user() and password() accessors, and remote(), which maps a folder below the root to its server path. vsftpd needs a configuration file, which I keep in a QTemporaryDir owned by the server so the file lasts as long as the process. Starting it gets its own private function, startVsftpd(). host() must now return "ftps://127.0.0.1" for implicit TLS, alongside "ftpes://" for explicit TLS. I document which options apply to vsftpd: only tls and implicitTls.

Tests should pin down several things. A partial upload must never leave a file under its final name. A refused file or a read-only folder must yield 501 and a final 503. A refused rename must still produce a correct file. Local LIST times must not cause files to transfer again. TLS against an untrusted certificate must fail. The same sync must also succeed against vsftpd in all three connection modes.